Destroying a data store with very many waveforms (about 100,000) is slow. Each array's teardown searches the file's list of live arrays linearly. Closing arrays one after another can also trigger a separate write-back of idle pages for each array. The wanted outcome is teardown that scales well: removal cost independent of array count, and idle pages written back in one batched pass rather than per array.

Today Attach pushes onto a vector, attached_, and Detach does a std::find over it before swapping in the last element. Tearing down N arrays one by one is therefore quadratic. I'm switching attached_ to an std::unordered_set so insert and erase are constant on average. I'll check any code that iterates attached_ and relied on vector order. The ReserveFor call before push_back disappears because the set grows on its own.

Separately, FreePages releases idle blocks in idle order, writing them back in runs. When many arrays close in sequence, each close can hit the limit and do its own small write-back. I'll add a holds_ counter with an RAII IdleBlockHold. While any hold lives, FreePages returns early and memory grows past the limit. The holder's later FreePages, or CloseFile, then writes the released blocks back in one pass. Tests should pin that FreePages does nothing under a hold and frees once the hold ends, and that Detach of an array that was never attached stays harmless.